Printing the price list does not force landscape A4, so it comes out on the printer's default page, while its PDF export is landscape. Pages laid out for one orientation get cut on the other. Every landscape report should print and export on the same landscape A4 full-page setup.

Right now PrintLandscapePdf builds its landscape A4 QPageLayout inline: zero margins, millimetres, FullPageMode. PriceListDialog::SaveToPdfFile repeats the same construction. PreviewDialog has a private static SetUpPrinter that sets landscape and A4 on its QPrinter but does not ask for full page. PriceListDialog::on_printButton_clicked sets nothing, so its pages meet whatever the printer defaults to. These copies have drifted, and the price-list gap is the visible result. I'd rather fix the duplication than patch the one dialog.

This file is already the place for landscape output, so I'll give it two shared helpers. LandscapePage returns the layout, and SetUpLandscapePrinter sets A4, landscape and full page on a QPrinter. PrintLandscapePdf, the price list and PreviewDialog all use them, and PreviewDialog's SetUpPrinter goes away. The file needs QPrinter and document_output.h. The QPageLayout include probably moves into the header, since the new function returns one.

Adding setFullPage changes PreviewDialog's output, because printing no longer keeps the printer's margins. That dialog's printed result needs checking. A test should pin the layout to A4 landscape with zero margins in FullPageMode, and a configured printer to A4, landscape and full page.